When a window push happens, the windows already on the stack still react to keys or clicks that arrive in the same frame, before the new window is actually on screen. An Escape can close the menu the push came from, which leaves the new window over a screen that no longer expects it. Until the push lands, the stack should ignore that input and let it pass through to the game.

Right now Event_OnWindowPush queues the target as pending unless "PushImmediately" is set, and it reaches the stack in the next Render via SettlePendingAndPopping. Until then, OnKeyEvent sends input to the current top window. So the Options click followed by Escape in the same frame pops the menu, and Options then lands on the puzzle. I'll add a flag, m_isPushLanding. The push sets it, and each Render sets it to whether a window is still pending once settling is done. Clearing it in Render, and not in the settle step, means that a push that is still waiting, for example behind a hide animation, keeps blocking input. In OnKeyEvent I return false when the flag is set, so the game still gets the input. The Escape-pops-the-top handling before that check stays as it is.

For the ordering, the first input wins. Escape and then a push still closes the menu, and the push that follows never happens. Clicks probably reach the stack through the same handler, though that needs a check. The test should cover three cases: a push then Escape, a push then a click on another menu button, and Escape then a push. After the landing render, Escape should work again. It is also worth checking that a reset fired during a solve display leaves the grading correct.